In Property mode, and wherever a gesture can be cut short, a press that starts under one state is often released under another, and then things go wrong. A step's audition keeps sounding after another menu, item, mode or function pad interrupts it. A key held into Property runs a leftover "Clear Sequence Data" or "Resume Sequence Data" when it is let go there. A "Note Number" selection and its blink mark survive a menu or item change, so the Loop pad still acts on it. Up, down and execute pads held when leaving a mode come back lit. Every press should end cleanly under what it started with.

In Property mode, the release of a pad goes to whatever handles that pad at the moment of release. That is not always the handler that took the press. SelectItem only clears the Step menu's selection when the newly chosen item is Note Number, Velocity or Gate. The early return that toggles an item off skips that clearing altogether. LowerPad only ends a selection when the Step menu is entered with an item set, not when it is left. So the stepSelBegin blink and the selection survive, and the Loop pad later picks them up. Outside those cases no audition is stopped when the item or menu changes, so a step's note is left hanging once its release lands elsewhere. The execute pad fires Clear or Resume on any PAD_OFF while General has that item. That includes the release of a key that was pressed in Main and carried into Property by the Mode pad.

The root cause is the same in each case: a release is interpreted by the current state, not by the state the press belonged to. For Property I track ownership instead. A flag records that pad 56 was actually pressed in this visit, and only then does its release execute. A per-step record says whether the step press went to the step operation or to the item, so its release and long presses follow it. I also factor the selection teardown into one helper. SelectItem and the menu pads then call it whenever a selecting Step item is entered or left, and they stop any audition when the item or the menu changes. I considered the simpler approach of letting go of every held pad on a mode change, as the controller type switch now does. But the Clear/Resume case shows that a press Property really took must still run the item on release. Ownership expresses that precisely, and a blanket release would not.

Function pads have a related gap. When a preference change assigns a function that another pad already has, the later pad keeps it and the earlier one becomes "(None)". The old code only let go of the pad being edited. I am moving the duplicate resolution into a helper so that the new assignment can be computed before it is applied. Any held pad whose function changes, including one stripped by the duplicate rule, is then released under its old function. The controller type switch similarly releases held pads before the new type's map would misread their releases.

In this test file I add a fixture that resets propMenu to 47 and the three item selections to 255. The menus outlive a logic restart, so each case needs to start from the same menus. The first parameterised suite plays interrupted gestures: a Scale key held through a fit pad, a bar audition cut by Mode, step auditions cut by a General item, by the State item, by a Track menu with an item selected, and by Copy on a function pad. It asserts that no pad is left on, that something sounded, and that nothing is still sounding.

The second suite writes a sequence file with step 7 set to 77, then edits that step to 40. It selects Clear or Resume, holds a key into Property and releases it there. The data must be unchanged and the item still selected. A real tap of 56 must then run the item, giving 255 for Clear or 77 for Resume, and the selection must go back to 255.

The third suite holds step 5 under Note Number and taps pads 47, 55, 63, 45 and 46. These cover another menu, the same menu, the item itself toggled off, and a sibling item. The selection and blink must be gone, and Loop must leave loopOn and beginStep untouched. The last suite holds up or execute pads across a trip to Main and back, in Property BPM and in Command. The pad should show green, not a stale amber. That fix is probably in the Command and Property pad handlers, and it still needs a look.